The compression pool runs each file as one unit of work, and for a non-fast file that unit does the zlib pass and then the bzip2 pass back to back. A large file therefore keeps a single worker busy for both passes while the others finish and wait, and the build waits on it. Large files that are not fast and have no unneeded test should have their two passes run on separate threads. Results, chosen streams, failure reporting and progress positions must stay exactly what compressing on one thread gives.

Today CCompressPool hands CWorkAhead one job per file. Each job checks the unneeded test, opens the file, and calls CompressBestKept. For a non-fast file that function writes a zlib-tagged stream, rewinds the input, writes a bzip2-tagged stream, and keeps the smaller one. The two passes are independent except for that final choice, yet they always run one after the other on the same worker. With a window of several files and a few threads, one large file therefore becomes the tail of the whole run. That is the cause: the unit of work is too coarse for big inputs.

My plan is to make the work-ahead index a "part" and no longer a file. Each part records its file and a method: both passes together, the zlib pass only, or the bzip2 pass only. A file is split when it is not fast, has no unneeded test, and its measured size is at least a threshold, which I default to 2 MiB and make a constructor argument. Fast files have only one pass, so there is nothing to split. Files with an unneeded test stay whole, because two parts would each run that test and the skip decision belongs to one place. For the weights I keep the same formula per part, min(size, memoryBound) + 4096. A split file then counts twice, which is honest: both of its streams can be held at once.

On the compression side I would rather not duplicate logic in the pool, so I factor CompressBestKept into its two pieces. CompressBestPass writes one tagged stream with that pass's progress positions: zlib at offset 0, bzip2 starting at half the length, both with the same divisor of 2 that CompressBestKept already uses. CompressBestChoose applies the existing rule. Zlib wins only when it is strictly smaller and succeeded; otherwise the result and code are bzip2's. CompressBestKept then calls these pieces itself, so the single-thread path and the split path cannot drift apart. Progress from the two parts arrives in the same positions as on one thread, because the pool takes the zlib part first and then the bzip2 part.

The public interface still speaks in files. To map file k to its first part I keep a first_ vector with one extra entry at the end holding the count of parts. Take(k) takes the first part and returns false if it is passed, stopped or skipped. If that part is a zlib pass, Take also takes the next part and combines the two. The failure it reports is the zlib part's when bzip2 succeeded and otherwise bzip2's, which matches what the chosen code describes. A part that threw becomes kCompressDataError, and a non-ok result drops its stream. Pass(k) has to pass through the file's last part. I clamp k to the last file so that passing beyond the end still works, and I guard the empty case, since LastPart would otherwise subtract from zero. Take also needs a bounds check on k.

The header has to change in several places. The constructor gains the split threshold and its comment, and the header declares the Part and Method types and the new helper methods. It also needs <algorithm> for std::min in LastPart. The members must be declared in the right order: parts_ before work_, because the CWorkAhead constructor reads the part count and the weights.

The existing test already compares pool results and progress with one-thread compression. I run it twice: once with the default threshold and once with a low one such as 20000 bytes, so that several of its files split. For that the jobs must carry real sizes, and the missing file gets a size above the low threshold so that a split read failure is exercised too. The test should check that outputs, return codes and the progress sequence are identical in both runs, and that scratch files are cleaned up afterwards.